Tests that run on the virtual clock hang until the harness time-out when some thread spins without ever waiting: virtual time stops, and nothing reports why. I want the clock to be able to abort quickly with a clear message when time stands still. I also want a way to spot loops that wait far more often than their protocol needs, so the long seeded fault-injection runs show hot loops.

Right now VirtualClock advances time only when every core thread is blocked in WaitUntil. A thread that loops without waiting keeps the clock frozen forever, and the test just sits there. The clock already detects one kind of misuse through Stuck, when a non-core thread waits (blocked_ > threads_), but it has no view of a clock that never moves. Inside virtual time I cannot detect that, because the spinning thread is the problem. So I'll run a separate watchdog thread on real time, outside the core. It samples now_ every 100 ms of real sleep, counts how many samples in a row are unchanged, and after WatchdogSeconds * 10 of them calls Stuck under mutex_. It is opt-in: the constructor takes WatchdogSeconds, defaulting to 0, so existing users keep today's behaviour. The constructor becomes explicit.

The destructor sets an atomic stop flag and joins the thread before SetClock(nullptr), so the thread never outlives the object. For the subtler case, a loop that waits but far too often, I'll count every blocking wait in waits_ under the mutex and expose it through Waits(). A fault test can then compare that count with the expected protocol ticks.